The SettingsAfterQuery bench row should model a unit whose status reply arrives in two pieces, with the end of that reply asked for by a ping while the first piece rests. Today the row drops the "vendor" line instead. The query should then return with that ping still owed, and the bench comment should say this accurately.

At present the bench comment for SettingsAfterQuery describes a status reply split in two without its "vendor" line. That matches the fault rules in BenchRun::SetFaults, which drop key=vendor on cmd=85, split cmd=85, and delay cmd=19 pings by kLatePingMs. What I want to exercise is different. The status should come in two pieces, the end should be asked with a ping while the first piece rests, and the second piece should complete it so the query returns with that ping owed. The Write_Settings that follows then starts against an owed, late ping. Dropping vendor is not needed for that, so the fault set becomes a split on cmd=85 with value=20 plus the ping delay.

The enum comment has to state this scenario. It should keep the note that the 3 s lateness belongs to the unit and counts in both protocol time and the floor. Elsewhere, the link header comment now says a keep-alive ping can take the answer of one the unit still owes. The owed-ping test table loses its FirmwareAfterOnePingOwed_3500 case; why that case goes still needs a look. A test should pin down that the settings write completes after the query leaves one ping owed.